The engine's sound effects always play at full volume, and the game cannot turn them down or silence them. The effects need a volume from 0 to 100 that covers every sound, playing or started later. The game sets it before the loop starts, alongside the music volume, so the first sound already plays at the chosen level. Silence must not close the audio device.

The engine core hands out subsystems by kind through getSubsystem, with checked downcasts that return null on a mismatch. The sound mixer today is only an internal class, so the game has no way to reach it. I'll add a new subsystem kind after the existing slots rather than a new method on EngineCore, so the interfaces and slots that already exist stay as they are. An engine that lacks the mixer returns null, and the game just leaves effects at full volume. The interface is small: setVolume and getVolume, starting at 100. Values above 100 are refused and leave the volume as it was. Zero means silence while the device stays open. The mix callback runs on the device's thread, so the volume has to be atomic. I'll apply the gain before clipping, so that many sounds turned down together clip less.

The concrete mixer, the recording test core and the game's startup all need updating. The game sets the effect volume and the music volume together before run(). A test should play a flat sound at volumes 100, 50 and 0. It should check that the output level scales (0.25, 0.125, 0), that nothing is ever louder than expected, that a new engine reports 100, and that 101 is refused.